PDF bytes are tokenized in several separate places today. The object parser has its own whitespace, delimiter, number and comment handling. The page-content scanner has a second, simpler tokenizer with different rules for what ends a token. The document loader does its own decimal parsing and raw substring searches when it locates xref data and "obj" keywords. Because these disagree on edge cases, the same bytes can be read differently depending on where they appear. I want one shared lexer that every PDF reading path uses, with its behaviour per context spelled out, so fixes and limits apply everywhere at once.

Right now the object model's header declares every ReadFrom override, and TVuZUVStream::ReadAfterDictionary, as taking a TByteCursor. That is a raw byte position. Each reader in the parser file calls free helpers on it: IsPdfWhiteSpace, IsPdfDelimiter, SkipBlanks, ReadRegular, IntegerToken, and a local Quoted for error text. The page-content code wraps its own TByteCursor in TContentTokenizer. That class counts parenthesis depth, scans hex strings to '>', and uses EndsToken, a smaller delimiter set than the object parser's. The document code has a ParseDecimal that trims bytes at or below 32. FindObjKeyword there takes a window of kObjKeywordWindow plus 3 bytes and calls find. So there are three lexers with three notions of whitespace, delimiters and numbers.

The cause is that lexing was never separated from the object model. Each caller grew its own lexer. The fix is a shared TPdfTokenizer in its own header. It keeps the position, takes a mode (Object, Content, Xref), and hands out typed tokens that carry a kind and text. The ReadFrom signatures change from TByteCursor& to TPdfTokenizer&. The forward declaration in this header changes to match, so the header still does not need to include the tokenizer. Every override must be renamed together: indirect object, boolean, null, number, hex stream, stream string, name, array, dictionary, stream, plus ReadAfterDictionary. If one override keeps the old parameter type, it silently becomes an overload and no longer overrides the virtual. The compiler should catch that through `override`.

One alternative would be to keep TByteCursor and move the helpers to a shared file. That would still leave every caller doing its own token splitting and number checks. Passing a tokenizer instead lets the object readers ask for the next token and its kind. It also lets the content scanner test for ArrayOpen and ArrayClose kinds rather than comparing text with "[" and "]". Number parsing is pulled into something like ParsePdfNumber, called with a form argument, and QuotedInput replaces the local Quoted. The header comment for ReadFrom should now say "from the tokenizer's position".

The edge cases are where the three lexers differ today. The content tokenizer splits on fewer delimiters and treats a single quote as a one-byte token. The object lexer skips % comments, and the content one does not. The modes exist so those differences are deliberate, not accidental. I have to make sure Content mode reproduces what page parsing relied on, because DoParsePageContent still switches on operator text such as "cm" and the "EGTfhj" first-byte check. Keyword search changes too. FindWithin("obj", kObjKeywordWindow) has to give the same window semantics as the old substr-and-find, which allowed three extra bytes so the keyword fits. Number parsing has to keep rejecting a leading "+" alone, overflow, and non-finite values with the same EConvertError wording.

Beyond this header, the parser file drops its charconv and optional includes and all the local lexing helpers. Its Unexpected helper takes the tokenizer. The page file drops TContentTokenizer and builds a TPdfTokenizer in Content mode. The document file drops ParseDecimal and uses the tokenizer in Xref mode for the startxref offset and FindObjKeyword. LoadFromStream probably just builds an Object-mode tokenizer over the stream bytes. That still needs a look.

Tests should pin several things down. The same object bytes parse the same way through LoadFromStream. Content streams with nested parentheses, hex strings and arrays yield the same XObject draw list. "obj" found at the edge of the window is still accepted. The startxref offset with surrounding blanks still parses, and negative values are still refused. Error messages keep the offset and quote only printable ASCII.